The Pareto severity functions return wrong results when a step of the plain formula overflows, even though the true answer is an ordinary double. The survival probability should not collapse to 0 when theta + x exceeds the largest double. The limited expected value should stay finite when theta/(alpha - 1) exceeds it. Other models build on these figures, so the wrong values spread.

`severity_survival` and `limited_expected_value` for the Pareto evaluate the textbook formulas. With theta at the largest double and x = 1e300, theta + x rounds to infinity, so theta/(theta + x) becomes 0 and S comes out as 0. The true value is (1 + 1e300/theta)^-3, about 0.99999998. In the same way, for alpha = 1.5 and theta = 1e308, the factor theta/(alpha - 1) is 2e308. That is infinite as a double, although E[min(X, x)] = 2e308 (1 - 2^-0.5) is about 5.86e307. I plan to work with the ratio x/theta and form S as exp(-alpha log1p(x/theta)). That avoids ever building theta + x, and it also keeps digits when x is small against theta.

For the limited value, I will form the bracket -expm1(-(alpha - 1) log1p(x/theta)) first. Then I will combine theta with it and with 1/(alpha - 1) in an order that never passes the largest double, probably by scaling with a power of two along the lines of the new amount-scaling helper. The coverage-modification bodies pass a scale into `layer_expectation`, so their callers likely need the same care. The tests should pin both far cases to a relative error of 1e-15.